The compile-time depth check for element statements is stricter than the real worst case. It assumes statement nesting and selection steps each use their own full nesting allowance. That forces kMaxTreeDepth to be needlessly large relative to kMaxNesting. The check should match the true bound.

In DoElement, the selection replaces the element's content, so the tree must stay within kMaxTreeDepth. Today a static_assert requires 2 * kMaxNesting + 2 <= kMaxTreeDepth. Its comment reasons that a statement can sit up to kMaxNesting levels below a function or the top, and that a selection can be up to kMaxNesting levels deep on top of that. This treats the two as independent. I believe both enclosing bodies and selection steps count against one shared nesting budget. If so, their sum is bounded by kMaxNesting. The statement's base position is level 3, below a function or at the top of a command's text. That makes the real worst case kMaxNesting + 3.

I will replace the assertion with that bound and rewrite the comment to explain the shared budget. Before relying on it, I still need to confirm that the nesting counter really increments per selection step as well as per body. If steps are counted separately, the tighter bound would be wrong. This probably lets kMaxTreeDepth or kMaxNesting be adjusted elsewhere. A test should build an element statement whose enclosing bodies plus selection steps reach exactly kMaxNesting, and check that the resulting tree stays within kMaxTreeDepth. It should also check that one more level of nesting is rejected.